The Continuous page names each module's frame label and grid column by the module's current id, which causes confusion. Module 1 can be switched off while it shares module 0's id, and then both labels and both columns carry the same title. After picking an id, the label reads "Module 5 Frame:" while its column header gains a stray colon. I want each module's label and column to be named by its place on the page, module 0 and module 1, whatever ids are chosen or loaded from a list. This should also work under an installed language pack, so the two are never confused.

Today `CServoAction::OnIdChoice` takes the fields, refuses a choice with `RefuseSameIds` (restoring the previous index and returning), and otherwise builds `ModuleFrameTitle` from the newly chosen id. It writes that text into `frameLabel_[module]` and into the grid header through `setHeaderData` on column `module + 1`. So the titles follow the id. The existing test even pins this, expecting "Module 5 Frame:" on both the label and `ColumnTitle(1)` after choosing id 5 for module 0.

That id-based title breaks in two ways. First, a module that is kept off may hold the same id as the other module. Same-id refusal probably applies only when both modules run, and the new test relies on id0 equalling id1 after choosing id 1 for module 0. In that case the two labels and the two columns read identically, and the user cannot tell which frame column belongs to which row of controls. Second, the header gets the label's text, colon and all. The grid's own naming, `ModuleFrameColumnTitle`, composes item string 104, a number and string 122 with no colon, so the header and the other columns disagree once an id is picked. A load path probably never goes through `OnIdChoice` either, so after loading a list the titles may still show stale ids.

I could make the titles unique by adding a suffix when ids collide, or retitle again after each load. Either would keep a title that changes whenever the id changes, which is the root of the confusion. The page's layout already fixes which module is which, so naming by place is stable and cannot collide. The simplest fix is to stop retitling in `OnIdChoice` altogether. The titles the page sets at construction then stand. Once nothing follows the refusal branch, its early `return` goes away, and I leave a comment saying why the titles are left alone. I'll also rename the parameter of `ModuleFrameTitle` and `ModuleFrameColumnTitle` from `id` to `module`, and say in the comment that a column is titled by the module's place, so nobody feeds them an id again.

Edge cases are the refused choice, which still restores the previous id and index, and the language pack. `Label` goes through `DialogText` for the dialog and `ModuleFrameColumnTitle` through `LoadString` for the column, so the translated strings must come out by place as well. I should check that the constructor really titles with 0 and 1 rather than the default ids, and that a load does not retitle through some other path.

The old test splits in two. One part keeps the id checks: the same-id refusal message and restored "1", the id 5 reaching `CurrentGenerationInput`, and the run switch disabling the id box. It drops the title expectations. A new test, run once in English and once after `InstallResourcePack`, builds a fresh page. It reads labels `kFrame0Label` and `kFrame1Label` and columns 1 and 2, expecting "Module 0 Frame:", "Module 1 Frame:", "Module 0 Frame" and "Module 1 Frame" or their pack forms. It checks them at start, after choosing id 1 for module 0 so that both ids match, and after `LoadActionList` of a list that sets id0 to 7. Finally it checks that no message box was shown.